The registry client takes a registry's answers too literally. Several registries say "too many queries" without using 429. Some send 403, 422 or 503. Some send a 200 whose body is a notice instead of the domain object. Today these come back as Unexpected, or are retried once as a server error, and the host is never slowed down. A service can also return 404 for every name, even names it must know, and each of those 404s is passed on as "not registered". Subdomains and public suffixes are sent to registries that know nothing about them.

The client should treat every form of "over the limit" like a 429. It should pass on a 404 as "not registered" only once the service has shown that it knows names. It should not ask about subdomains or public suffixes at all.

Today the rules are simple. A 200 with a domain object is Registered and a 404 is NotRegistered. A 429 goes to onTooManyRequests, which pauses the host and cuts its rate. Every other status is NotConfirmable. Because of that, a 403 "Number of allowed queries exceeded" or a 422 ends up Unexpected after one request. A 503 uses the single 5xx retry and then gives up. A 200 carrying a quota notice also falls under Unexpected, the "non-domain body" case. None of these slow the host down, so the client keeps pushing a registry that has already told it to stop. RegistryAnswer already has a Contradictory reason for a service that denies knowing its canary, but nothing in the client asks a canary yet.

For over-limit answers, I'll generalise onTooManyRequests into onOverLimit. It takes a detail, so the Busy answer can say what the registry said. The statuses 429, 403, 422 and 503 all go through it. The plain 5xx retry stays for the other 5xx statuses. For a 200, I need to separate three cases, because a JSON list or unparsable text should still be Unexpected:
- a domain object;
- some other JSON object, which I take as a notice;
- an unreadable body.

Only the "other object" case counts as over the limit. When Retry-After is absent, the back-off becomes an explicit backoffMs that doubles, instead of an unnamed "sane" value. The attempt limit still applies: a name that is still over the limit after maxAttempts is Busy. The verdict tests should fix that a notice 200 or a 403 retried past patience ends Busy after four requests. They should also fix that a notice or 403 followed by a 404 ends free after two.

For trust, I'll keep a Base record per base URL, not per Host. A host key is only scheme, host and port. Several bootstrap bases can share a host, and each one serves different TLDs with its own canary. The state moves between Unknown, Asking, Trusted and Untrusted. Each Job carries the base it was sent to, recorded before any redirect so a redirect can't move it to another Base, and a flag marking it as the canary. I won't hold back dispatching until the canary answers, because that would serialise the first names of every base. Instead, names go out as usual and only a NotRegistered is held in the Base.

The canary's answer then decides what happens to the held names:
- Registered: the base becomes Trusted and the held answers are released.
- Not registered: the base becomes Untrusted. Every held and future NotRegistered becomes NotConfirmable with the reason Contradictory. A Registered answer from that base still stands.
- No usable answer (Busy or Unreachable): the held names become NotConfirmable with the canary's own reason. The state goes back to Unknown, so the next name or 404 for that base asks again.

report and queue split out of settle so that held answers can be released later.

cancelAll has to clear every held list and reset Asking to Unknown, since the canary's request is aborted along with everything else. Trusted and Untrusted survive, because what a canary said holds for the run. The canary request counts against the host's in-flight limit and rate like any other request. It should never be reported through checked() itself.

Before any bootstrap lookup, dispatch compares registrableDomain with the name. A subdomain or a public suffix gets NoService without a request, and the check() comment has to say so.

Tests need to cover the canary cases: registered, not registered, and unusable, each with held and later names. They should also check that the canary is asked once per base even when many names arrive together. Another test should fix that the back-off grows when Retry-After is missing.